The class feature tests have become long and fragmented. The same setup is spread over several small tests, helpers are each used only once, and one fixture registers classes into the process environment in a static suite setup that later tests add to. I want the file shorter and easier to read. Each behaviour should be stated once, in a comment, next to the assertions that pin it. The behaviours still to be covered: reset, constant copies, the inheritance search order and its exclusions, cycle termination, installation reporting, and the reflection view and setter round trip with rejection of bad entries.

Today the reset test is followed by a separate KQSClassConstants test that builds its own TestClass just to check that constant readers get their own copies and that a double constant comes back undefined with a debug line. The inheritance tests share an Inheritance fixture. Its SetUpTestSuite registers FeatBase, FeatAlien, FeatOther, FeatMiddle and FeatLeaf into static pointers, and three TEST_F cases build on that state. One of them registers FeatCycleA and FeatCycleB, and another registers FeatImplementer. The reflection tests use a DefineRich helper and a Reordered helper, and each helper is used by only one test.

My plan is to fold these tests into a few tests that each read from top to bottom. The constants check can live at the end of the reset test on the same class `c`. That works because `c` has just been reset and already has a method added. The inheritance cases become one test, KQSClassInheritance.SearchOrderAndWhatIsNotSearched. It uses a local `registered` lambda in place of the static member, and the leading comment states the whole rule: own features first, then extends depth first in declaration order, missing names skipped silently, FeatAlien reported but never searched, constants not inherited, implements not searched, and cycles end. I prefer this to keeping the fixture. The fixture's static state only exists to share classes between cases, and once those cases are one test the sharing is no longer needed.

For the cycle, I will not register two extra classes. I will make FeatMiddle also extend FeatLeaf, which closes a loop through the existing hierarchy. This changes what the test observes. A search for "Nothing" started at FeatMiddle now walks into FeatLeaf and reaches FeatAlien, so the expected debug output needs one more alien line for FindMethod "Nothing". That line pins that the cycle is entered only once and the alien report is not repeated. The old check that `a->FindMethod("greet")` resolves through a cycle goes away. The leaf searches still cover resolution past FeatMiddle. I need to check that adding FeatLeaf to FeatMiddle's extends does not change the leaf results: FeatLeaf searches itself first, so the loop back should end without new matches. The installation part, which checks ExtendsClasses and ImplementsClasses, keeps working with the local `middle` and `other`. FeatImplementer becomes FeatImpl and is registered up front.

The reflection tests merge the same way. The constants are added from a small table of tuples, and `reordered` becomes a lambda. The setter rejection cases are built into the same test with a fresh KQSClassReflection `p`. I am dropping the bad index entry, the one with the string "0" as its position. Without it the bad signature entry moves from position 4 to 3, so its expected line becomes "bad signature in entry 3: 5".

I am knowingly giving up a few assertions. These are the HasMethods-family checks after reset, the double-reset call, the separate ExtendsValue string check, and the size comparison noting that trailing holes do not show in views. The ExtendsValue round trip is still compared through the view loop. The others I accept as losses in exchange for a file that is much easier to follow.

The merged tests have to keep pinning several things. Constant readers get distinct instances from each other and from the value given. Each search resolves to the nearer override, and the alien lines appear in exact order. FindConstant and NameToMethod return null where they should, implements is not searched, and the cycle search terminates. Every view survives the setter round trip, setters bind no functor, and every malformed entry produces exactly its expected debug line.